The test hook set with actOnceReachedForTests currently fires after every path a run reaches. That includes private places such as its preferences or temporary items, so tests meant to disturb a user-named path trigger too early or on the wrong path. The hook should fire only for places the person names.

Today both reachLast and reachFolder call the onceReached() callback whenever one is set, right after reach() returns, whatever PlaceRule the ReachedName was built with. A test that swaps a folder or plants a file from that callback means to hit the place the person named. Instead it fires on every reach of any kind, including the run's own preferences or temporary items, so it may act before the named path is even reached. The cause is that the rule is never consulted.

I'll put a small const helper, actIfNamed, on ReachedName that checks rule_ == PlaceRule::kNamed before running the callback, and call it from both reach paths. That keeps the filter in one place rather than two copies of the test. The header comment on actOnceReachedForTests also needs rewording to say private places do not act. A test should show that a private reach leaves the hook untouched and that a later named reach still fires it.